The current tab in the test selection is kept as a bare integer, with -1 meaning no tab. Any int can be passed where a tab is expected, and tab numbers mix easily with item indexes and options. The tab should be a distinct type with named values, so misuse fails to compile and the tests read clearly.

The production side is making `TestSelection::currentTab` and the tab-taking helpers (`FlagsOf`, `ToggleItem`, `TabBit`, `OnTab`, `TabControlVisibility`, `TabCommand`, `BannerBitmap`) take a strong tab type. Once that lands, the tests stop compiling wherever they assign or compare with plain ints. In this file, the print report test sets `currentTab = -1` to spool blank pages, and the page-dispatch test loops over raw tab numbers, some out of range. I'll write the first as `Tab::None`, which reads better than a comment-backed -1.

For the loop I want to keep the integer iteration, because it deliberately feeds values outside the valid tabs to check that the page stays blank. So I need an explicit conversion from int to tab that the tests share. A small test-side header, `tab_no.hpp` with `TabNo`, keeps that cast in one place rather than a `static_cast` at every call. The other test files get the same treatment. The dispatch assertion should still pin down that every out-of-range tab and option draws nothing.